When a write finishes, the program notes the journal it is about to remove in the head of the data file's lock file, so that a stale journal of a finished write is never played back. Those notes should count only when the lock file is one that none but the data file's writers could have written. A lock file owned by an outsider, writable by others, writable by a group that may not write the data file, or opened to an outsider by an access-list entry should note nothing. We also want a test showing that the latest sixteen removed journals are remembered and the seventeenth back is forgotten.

Today note_committed_journal reads the lock file's head through read_lock_file_head and adds to whatever notes are already there. Nothing asks who could have written that file. The reader, committed_journal_noted, probably reads the same head the same way. That means the notes decide whether a journal standing beside the data file gets played or refused, yet they can come from a file the data file's writers never controlled. A wrong note could make the program refuse to take back a real interrupted write, so the head should be believed only when its ownership and permissions tie it to the data file's writers.

I want a single place that answers "may this head be believed". That place is a trusted_head helper. It reads the head together with the lock file's stat and checks it with lock_file_trusted against the data file. When the check fails, the helper returns an empty head. I could check only when writing a note, but that would not cover a lock file that was swapped or loosened later. So both the writer and the reader go through the trusted head. When the writer gets an untrusted head, it starts the notes afresh instead of carrying them on. Having note_committed_journal return a bool lets callers know whether the note took hold.

The trust rule must not shut out legitimate writers. A member of the data file's group, acting from a group other than their own primary one, makes a lock file that takes that group. A user who may write only through an access-list entry makes a lock file owned by themselves. Both have to fit as made, and the lock-file tests elsewhere pin that down. The outsider cases are the ones to reject: the owner is neither the data file's owner nor one of its writers, the file is writable by others, the group cannot write the data file, or an access-list entry grants write to someone outside.

In this file I add two tests. The first uses the journal-removal hook to collect each removed journal's nonce over 17 commits. It then expects committed_journal_noted to hold for every commit except the first, which fixes the ring at sixteen. The second needs root so it can chown. It sets the data file to owner 0, group 1234, mode 0664, and writes a lock file whose head is the note tag followed by one slot holding a known nonce. It then renames that file into place as ".MASTER.TST.locks" under each ownership, mode and access-list variant. Only the case owned by the data file's owner, in its group, is believed. Renaming into place keeps each case a whole file. If the filesystem does not take access lists, the test skips.

Alongside this, the journal tests elsewhere change their message and step to a "finished journal" wording, which covers take-backs as well as commits. They also need a kill-at-note check, showing that a journal standing after its note is kept and never played.